The channel memo tells nothing about a channel's last reachability check. Users want it to say when the check ran, in local time, what it found, the reason or speed, and how many checks in a row have failed. This shows at a glance whether a channel is dead.

Today this header declares the helpers that build a channel leaf's details, but none of them turns a StoredCheck into text. The store already keeps the outcome of each check: checkedAt, status, reasonCode, kbitPerSecond and failures. I am adding a free function that takes the check and a `now`. Passing `now` in, instead of reading the clock inside, keeps the output deterministic. That matters because the year is shown only when it differs from the year of `now`. I forward-declare StoredCheck so this header does not pull in the store header. I include cstdint for the std::int64_t parameter.

Edge cases. A good check (status 2) shows no reason. A reason code unknown to probeReasonByCode, perhaps written by a newer program, is shown as it is. Speed appears only when status is above 0 and kbitPerSecond is positive. The run count appears only for failures of two or more. Tests should pin TZ to UTC and cover each of these branches, including a check from the previous year.